The viewer tests each carry their own helpers: one that runs the built viewer program and captures its output and exit status, and one that checks the expected transcript lines appear in order. New tests are coming that drive the viewer with a search query, and they need the same helpers. Copying them into each test file would let the copies drift apart. The wanted outcome is a single shared version of both helpers that every viewer test uses. The existing viewer tests should keep checking exactly what they check today.

Right now this viewer test file has its own runViewer in an anonymous namespace. It builds a shell command from TAVIK_BINARY_DIR plus "/host/tavik-viewer", appends the arguments and " 2>&1", reads the pipe into a string, and returns the output together with the pclose status. The handshake test then loops over an array of expected lines. It calls find from the last match position and uses ASSERT_NE on npos, with a "missing, or out of order" message.

The shared testing header in the host tests already holds helpers like writePdf, so it is the natural home for both. I'm moving runViewer there unchanged. I'm also turning the ordered-find loop into expectInOrder, which takes the output and a vector of strings. This file then calls both through the ht alias for tavik::host::testing. The expected list can stay a const char* array and be passed with std::begin and std::end. That needs <iterator> here, and the header needs <utility> for std::pair.

One subtlety: the ASSERT_NE now sits inside a helper function. A failed check returns from the helper, not from the test. Here nothing follows the call, so that doesn't matter. I also keep `at = found` rather than moving past the match, so an expected line may still match at the same position as the one before it, just as now. The empty-folder test keeps its status and "0 module(s)" checks. The tests themselves pin down the behaviour: the handshake order and a nonzero status on a missing folder must still pass.